The Liang-Barsky segment-to-box clipping, and the interpolation along a segment, are written out twice: once for filling edges and once for dashing. The two copies can drift apart, so fill and dash could disagree at box boundaries. One shared version is wanted, used by both.

Today the dashing code has its own clipToBox that returns parameters t0 and t1, and a lerp that snaps to the endpoints at t ≤ 0 and t ≥ 1. The fill code has a separate clipToBox that repeats the same p/q loop and patches its outputs to a and b when t0 or t1 is exactly 0 or 1. The fill code's left-side height computation also does that snapping by hand. The dash version additionally accepts a zero-length segment whose point lies inside, since then t0 == t1 counts. The fill version rejects any t0 >= t1. I will declare clipParameters and lerp in the guard-box detail header and define them in its source file, which needs <algorithm> for std::max and std::min.

Fill's clipToBox then becomes a thin wrapper. It keeps rejecting parts that only touch the box by also requiring t0 < t1, so the degenerate case the shared routine accepts does not change fill's behaviour. The dash call switches names. The left-side yk uses lerp, which snaps the same way. Tests should pin that endpoints come back bit-identical when a segment is unclipped. They should also check that a point-segment inside gives true with t0 == t1, and that a segment grazing a box edge is rejected by fill's wrapper.